When the receiver hands texts over into a folder (`--to`), every pass first lists the import folder, and that listing opens and reads the start of every waiting text to get its title. Delivery then opens each text again to hold it. With a backlog of thousands of texts this doubles the work for nothing: delivery into a folder should name each file by what the held file says now, not by a title read earlier. The listing for a folder hand-over should skip reading titles. Messages about a text should still show its title whenever one was read.

Today `pass()` calls `inbox_.list(&problem)` in every mode, and the listing fills `WaitingText::title` by opening and reading each file. In `to` mode that title is not what the delivered file is named by once the inbox reads the title from the file it holds. The other side is now in place: `list` takes a titles choice, `HandOver` carries a `title` read by `deliver()`, and the reader intake already lists with `Titles::leftOut`. So in `to` mode I ask the listing to leave titles out and keep `Titles::read` in the other mode, where `describe(text)` and the JSON head still use the listed title.

With titles left out, messages in `to` mode would show bare ids. So `describe` takes an optional `HandOver*` and falls back to `result->title` when the listed title is empty. I pass the result in the "already delivered" and "failed" messages, where a hand-over has just run. In the failed case `deliver()` probably did not read a title every time, for example when it could not hold the file. Then the title stays empty and the message shows the id alone, which is correct. The default argument keeps every other caller unchanged.

While I am in `pass()`: when `retries_` is empty, nothing can be held back, so I move `listing->texts` into `due` whole instead of filtering it entry by entry. This is a small saving that matters more with a big backlog. The behaviour is identical.

Tests belong mostly to the inbox. A text rewritten after the listing should be delivered under its new title, and concurrent readers should mix both listing kinds over a backlog larger than two batches and still deliver each text once under the right name. For this file, a check worth adding is that a failure message in `to` mode still names the title that `deliver()` read.